The cancellation tests for the pane are spread across two small fixture helpers. One makes runs hold at their first progress report, and the other stops a run either by the Cancel button or the way closing the window does. Each test then has to repeat the same checks for both ways of cancelling and can easily leave some out. The fixture should have one helper that cancels a held run both ways and checks the same outcome each time. That outcome is: no files left behind, "Cancelled." reported once with the expected single log line, the typed password kept, the controls disabled while busy and enabled again afterwards, and the pane showing the expected state before and after.

Today the fixture has holdRunsUntilCancelled, which installs a first-progress hook on the pane's BackgroundRun that blocks until the cancel flag is set. It also has cancelRun(bool byButton), which either clicks "cancel" and waits for idle, or calls cancelAndWait and then flushes posted events. Everything else a cancellation test checks is left to the caller: the work-folder snapshot, the status, the log, the password and the enabled state. Callers therefore write their own loop over both ways, and these checks can drift apart between the encrypt and decrypt tests.

I want one helper, taking the expected log line and the shown() strings for the busy and the after state, that does all of this. It records the snapshot and the typed password up front and installs the hook once. For each way of cancelling it takes a log mark, clicks "service", and checks that the pane is busy, that password and service are disabled, and that shown() matches the busy string. It then cancels and checks: not busy, an unchanged snapshot, status "Cancelled.", exactly one log line since the mark, the same password, both controls enabled again, and shown() matching the after string. Running the button case first and then the cancelAndWait case on the same fixture also shows that the pane returns to a state from which it can start again.

The subtle case is the path without the event loop. cancelAndWait returns before queued events are delivered, so I call sendPostedEvents before the checks. Only after that can the test show that the worker's late progress or finish report does not add a second log line or change the status. The decrypt test for cancelling a run loses its own before-snapshot and will probably call the new helper; the encrypt side probably needs the same.